Adding rows to the select panel's list one at a time gets slow on big lists. Today every single-row add sorts the whole list again, or at least places the row and then scans the entire list for duplicates and padding. A one-row add to a list the panel already put in order should cost only about finding the row's place and checking its neighbours. The result must stay exactly what the full treatment gives: the same order, ties kept in the order they arrived, the same duplicates dropped and the same padding. It must also stay correct when the list has been edited directly through its items.

Today AddListRows inserts the rows. With one row and a sorted list it puts the row in place through UpperBound; otherwise, if the list is to be sorted, it calls SortList. After that it always runs RemoveDuplicates, and probably pads across every row too. That is linear work or more per call, even when the list was already clean, so a caller adding rows one by one pays quadratic time overall. I plan to remember the state AddListRows leaves behind: the items' new Version counter, the sorted flag, checkDuplicate_, sortColumn_, sortDescending_, and the sub-item count of row 0 as the padded width. If all of those still match, a single row can take a fast path. It goes to UpperBound (or the end), gets padded to the remembered width, and only its neighbours at at+1 and at are checked for a duplicate. If it is wider than the remembered width, PadRows runs. I keep the full path for everything else.

The check has to fail when the list view sorts itself (stText/stBoth) or when the items were edited directly. That is why the version counter is needed and why TSubItems must bump it. Any exception clears the kept state. Tests should pin down that one-by-one adds match the full treatment: stable ties, sub-value and descending sort, case-insensitive duplicates, and a duplicate arriving first dropping the later neighbour. They should also show that direct caption, sub-item and width edits are seen by the next add.